When the user asks for a hash of a path that is a device, pipe or socket, or of a file that changes while it is being read, the program has no proper message to show. The user should get a clear Czech explanation that names the path and says what went wrong and, for a changing file, to retry once it settles.

This header assigns our own string IDs in fixed ranges: verification dialog texts, menu texts, file-dialog filter patterns, the shell, and so on. Nothing yet covers the two hashing failures that the comments tie to RESULT_E_NOT_REGULAR_FILE and RESULT_E_SOURCE_CHANGED. Without their own strings, these failures probably end up behind a generic message. I am reserving a new range, 61620-61639, in the header comment. It sits between the filter patterns and the shell, and I describe it as covering both sources that cannot be hashed and texts cut to their field. I am adding IDS_SOURCE_NOT_REGULAR at 61620 and IDS_SOURCE_CHANGED at 61621. Giving each result code its own ID is clearer than reusing one generic error text, because the remedy differs: one source can never be hashed, the other may work if tried again.

Both texts take a "%s" for the path. The rows in the string table have to be added at the same time, so that every ID resolves. The code that maps these result codes to messages still needs a look, to make sure it uses the new IDs. A test should check that each ID finds its row, that each text has exactly one %s, and that the new IDs fall inside the range and do not clash with existing ones.